Large command answers still cost too much memory. Today an answer above the size threshold is held in the app process as a string. The page then fetches it once from its own scheme, so the text is still copied into the web process. The goal is for a large answer to reach the page through the page extension as a read-only shared memory file whenever the extension is present and accepts it. The current fetch path stays as the fallback when it does not. This cuts the extra multi-megabyte copies.

Right now AnswerStore keeps a map from a one-time token to a std::string. hold takes the text and a page generation and returns a new token, or nothing if that generation is no longer current. take hands the text over once and forgets it. start_page and clear drop whatever the old page never fetched. The page learns the token from held_answer_reply_json and fetches the text from its own scheme, which still serialises the whole text across to the web process.

The new path creates a sealed memory file (app/sealed_answer.h) and sends it to the page extension. The reply to the page's call waits until the extension has answered. If the extension takes the file, the page gets a mapped-answer reply naming the token, so the header needs mapped_answer_reply_json. Because that token is created before anything is held, the token generator becomes a public function, new_answer_token, rather than something private to hold. If the extension is missing or refuses the file, I don't want to copy the file back into a string. The store should keep the sealed file itself, so the held value becomes a variant of std::string or SealedAnswer, and hold and take both work with that variant. Whoever serves the scheme fetch then has to handle the sealed case as well, which I still need to check.

Generation checks stay as they are. A page that was replaced while the extension was deciding should get the page-gone error and not a token. The existing store tests need a small helper that takes the string out of the variant. They should still prove that a held string is moved, not copied, that tokens are lower-case hex and used once, and that dropping works. The sealed file needs its own tests: the contents match byte for byte, including NULs and data across a page boundary, and the seals block any change.